After a stop request, the display watchdog sometimes takes over from a frame thread that is still working, for example one closing a slow display. On a busy machine that thread can go a poll without being scheduled. It then looks as if it made no progress and is wrongly treated as stuck in a display call. A working but briefly unscheduled frame thread should not be mistaken for a stuck one, so the normal shutdown path is not cut short. A thread that is truly asleep in a display call should still be taken over after the patience period.

Today `watch` wakes every 50 ms. Once a stop is signalled, it reads the frame thread's utime plus stime from its `/proc/self/task/<pid>/stat` entry through `frameThreadTicks`. It calls the thread idle when the ticks equal the previous poll's value or cannot be read. As soon as `displayPatience` has passed and a single poll looks idle, it swaps `phase_` from `display` to `takenOver`. One 50 ms window with no tick change is weak evidence. A thread that is runnable but waiting for a CPU uses no processor time during that window, yet it is not stuck.

I want two signals. First, the thread's state character, the field right after the command name, which `sscanf` currently skips with `%*c`. A thread in state R is waiting for a processor, not blocked in a display call, so it should never count as idle. Second, idleness should have to persist. I'll count consecutive idle polls and require four, about 200 ms of sleeping with no ticks, before takeover. The reader becomes a small struct returning ticks and a runnable flag. Its parse error path returns the default, ticks -1, so "unknown" still counts as idle, as it does today. That keeps the watchdog able to act where `/proc` is unreadable, only more slowly. I'll also fix the field-number comment: counting the state as the 3rd field, utime and stime are the 14th and 15th, matching the stat field numbering. I'd rather combine these two checks than only widen the poll interval or only add the state check. The state is a single sample and can miss a runnable moment, and a longer interval alone still mistakes an unscheduled thread for a stuck one.

Edge cases follow. `ticksBefore` starts at -2, so a successful first read never matches it, while an unreadable first read still counts as idle through the ticks-below-zero test. A thread sleeping or in uninterruptible wait with no tick change counts as idle, which is the stuck case I want caught. The counter advances only on polls after a stop is signalled, because the loop continues earlier otherwise. It can build up before `displayPatience` elapses, so takeover can happen on the first poll after patience runs out if the thread has already been idle that long. That seems right. Any working poll resets the count to zero.

A test should check three things. A runnable thread with unchanged ticks never triggers takeover. Fewer than four consecutive idle polls don't trigger it either, and a progressing poll in between restarts the count. Parsing a stat line whose command name contains spaces or parentheses should yield the right state and tick sum. The reader and the decision are probably hard to drive from outside, so exposing the idle decision for testing still needs a look.